Two problems with string trees. First, once an OnGetCellIsEmpty handler is assigned, it alone decides whether a cell is empty. A handler can then mark a cell that shows text as empty, and text spanning or painting goes wrong. Text should always count as content, and the handler should only decide for cells without text. Second, a header font given in pixels rather than points does not come out at the right size in HTML and RTF export. It should be converted to points using the tree's DPI.

Today TCustomLeanStringTree::DoGetCellIsEmpty hands everything to TBaseLeanTree::DoGetCellIsEmpty when OnGetCellIsEmpty is assigned. It checks the cell's normal text only when no handler is set. So an assigned handler can declare a cell with text empty. I want the text check first, and the base call (and with it the handler) only when the text is empty. One conjunction, text empty and base says empty, does this. I am relying on the base returning the handler's verdict when one is assigned. The header comment should state the new rule.

The test needs a handler whose answer can be flipped through a captured flag. A row that has text must stay non-empty even though the handler says empty. The textless row must then follow the handler both ways, reporting empty when the flag is true and not empty when it is false. That proves the handler is still consulted, not just ignored.

For the header font, my guess is that the export code reads the font's point size. For a font built with setPixelSize that value is probably -1, so the header style comes out wrong. The exporter needs to fall back to converting the pixel size with the tree's vertical logical DPI. The test requires the DPI to be 96, where 28 px is 21 pt. The HTML export must then contain a header rule at 21pt. The RTF header row is everything up to the first \row, and it must set \fs42 (RTF counts half-points) just before the "N" of "Name". I still need to check where each exporter reads the header font and whether body fonts share the same path.